When a round of irregular verbs ends, the closing message gives only "X von Y Antworten richtig." With the learning memory switched on, the learner should also see which forms they got wrong in that round and how they have been doing recently. That way the end of a round points to what to practise next.

Today `rundenErgebnis()` is a const method that only formats `m_richtige` and `m_antworten`. Each answer already goes to the learning memory, but the memory never learns where a verb round starts or ends, so it cannot tally one round. Both entry points, `startRunde()` and `faelligeRunde()`, reset the counters. Both therefore need to call `rundeBeginnen(TLernArt::Verb)` just before `waehleFrage()`, so that a due-forms round and a normal round both start clean.

At the end I call `rundeAbschliessen(TLernArt::Verb)`. Because that call closes the tally, `rundenErgebnis()` loses its const. When the memory is off the result is empty, and a round can also produce nothing to report. In either case the message stays exactly as it is now. Otherwise I append the summary produced by `rundenBilanzText`, using "\r" as the separator so it matches the existing "\r"-joined message. The same helper probably serves the vocabulary, page and Sprachlabor summaries. A test with a fake memory should check the whole message text: the count line, "Diese Runde: 1 richtig, 1 falsch", "Falsch: take (Past Tense)", the trend line, and then "Noch eine Runde???".